The new sensor families (GSENSE4040, GSENSE2020 BSI, IMX455/461) each need to send a subframe request the same way the base sensor does. Today they cannot supply their own subframe adjustment, and they cannot choose to see adjustment failures, because the base path looks up the adjustment itself and always hides its errors. Their only way out is to copy the whole request path. Separately, newer IMX firmware answers a Disconnect request, and that answer has to be recognised like other empty answers.

Right now `Sensor::setSubframe` does everything in one place. It checks whether the camera supports the fibre-transfer protocol, stores the subframe in `m_cameraSubframe` under the lock, and calls `ISensorSubframeAdjustment::getAdjustment(*this)`. If the camera supports on-chip binning, it sets that on the adjustment from `UseOnChipBinning`, then stores the adjusted subframe, and it swallows any `std::exception` along the way. A subclass such as `Sensor2020BSI` owns its own `SensorGSENSE2020SubframeAdjustment` and has no way to pass it in. It also cannot ask for a failed adjustment to be reported to it.

I'm splitting the body into a protected `requestSubframe` that takes the adjustment as a raw pointer and a flag that decides whether adjustment exceptions are rethrown. The public `setSubframe` keeps the old behaviour by doing the registry lookup in its own try block, since the lookup can throw, and passing the result in with errors still swallowed. Making `getAdjustment` virtual would not help with the error-handling choice, and copying the body would keep several versions of the request path to maintain.

There are edge cases. A null adjustment sends the subframe unchanged. When errors escape, the subframe has already been written to `m_cameraSubframe` before the throw, and the callers should probably be aware of that. The header needs a forward declaration of `ISensorSubframeAdjustment`. I'm also adding `Disconnect` to the `onEmptyResponse` cases in `receiveMessage` so the newest IMX firmware's answer is recognised like other empty answers.

Tests should pin down four things. The base `setSubframe` still hides a throwing lookup. A subclass passing the flag as true sees the exception. A null adjustment leaves the subframe as given. A Disconnect answer is handled by `onEmptyResponse`.